Importing cards from a text file handles only UTF-8 and Windows-1252 files today. Spreadsheet programs often save "Unicode text" as UTF-16 with a byte-order mark, in either byte order. Such a file comes in as garbage or as refused lines. It should instead be read like any other text, with characters a card cannot hold refused line by line. A binary file picked by mistake should be refused whole, not line after line. Large files must still be read piece by piece, never held whole in memory.

Today the import file reader works out its encoding in two ways. A UTF-8 byte-order mark means UTF-8. Bytes that are valid UTF-8 with multi-byte characters also mean UTF-8. Anything else is taken as Windows-1252. `Open` scans the file once to count lines and tell the encoding, and `NextRawLine` then reads it in pieces at `readOffset_`. A UTF-16 file has a zero byte after nearly every ASCII character, so the byte path makes nonsense of it.

My plan is to decode UTF-16 into UTF-8 as it comes in and let the existing UTF-8 line logic do the rest. I won't build a second line splitter that works on 16-bit units. I'll keep an encoding, taken from the byte-order mark, plus a streaming `Utf16Decoder` and a `piece_` buffer. `Rewind` must start reading after the two mark bytes and reset the decoder. `utf8_` becomes true for UTF-16. `Assign` decodes the whole string at once. Reading in pieces needs care in a few places:
- a surrogate pair or a code unit can be split across two pieces;
- a lone surrogate must be refused with its line, never mapped to something else;
- an odd trailing byte must be refused the same way.

I'll factor the offset and end bookkeeping into `Advance`, so both paths handle a zero-byte read (the end) and a read error alike.

For binary files, I'll probe the start of the file for a zero byte, the rule version control systems use. This applies only when there is no UTF-16 mark, since UTF-16 text is full of zeros. `IsText` exposes the result, and the import command refuses such a file with a message. A zero byte far into a real text should stay a matter for its line, not the file.

Tests should cover:
- both byte orders;
- surrogates and a lone surrogate;
- an odd last byte;
- a large UTF-16 file read in pieces matching what its whole content gives;
- the binary probe, including a late zero byte that leaves the file counted as text.